The salary window (Form1) and the other worksheet windows depend directly on the main window class frmmain, and on the print code through their app/ and print/ includes. Because of this, the worksheets cannot be built or tested without pulling in the whole main window and printing. They should depend only on the main window's fields and shared widgets, and the salary statement's print button should still work as before.

Right now Form1 holds a reference to frmmain and includes app/frmmain.h and print/printbuttons.h. It wires cmdprn itself to printSalaryStatement, using m_main.platform(). So the salary worksheet reaches back into the full main window and into printing. The widgets it uses (amountfield, controlplacement, fieldtexts, fonts, platform) live under app/, next to the main window. I'm moving those into widgets/ and introducing MainWindowFields as the base that frmmain derives from and that owns the platform. Form1, Form2, Form4 and frmreb88 will take a MainWindowFields& instead of frmmain&.

One option is to keep the print connection in Form1 and just point it at a print header moved into widgets/. I'd rather not, because printing reads the windows and belongs with the main window. So frmmain will create Form1 through newSalaryStatement(), which connects salary->cmdprn to printSalaryStatement(*salary, platform()). Form1 then only connects calculate and back. I need to make sure cmdprn is still reachable from frmmain, and that everything Form1 uses on m_main is provided by MainWindowFields. Worth testing: clicking Print on a salary window created through form1 still produces the statement.